When the progress record runs into trouble, the only trace is an Arabic sentence shown in the windows. That includes a file that can't be used and is moved aside, answers that are given up, and unfinished writes at exit. Whoever keeps the desktop's log sees nothing. Each problem should be said once on standard error, in English, without flooding the log on every answer that meets the same problem again.

Today `WriterStatus::report` takes a `Problem` and an already-built Arabic message. It stores them under the mutex, and that is all. The callers in the writer build the Arabic text with `describeProblem`, and `ensureOpen` appends the moved-aside sentence itself. Nothing reaches standard error. I'll make `report` take the error itself plus an optional aside holding the moved-to path. That way one place can build both the English and the Arabic sentences and add the moved-aside clause to each. `lastError()` still returns the Arabic.

To keep the log quiet, I remember each (problem, moved-to path) pair in a set under the same lock. I warn only when the pair is first inserted, outside the lock.

The writer's other warnings, answers given up in `keepWithinBound` and a timed-out `finish`, need a plain English line with no `Problem`. So a static `warn` is wanted too. I'll also declare `tellWhatIsLost` on the writer for that bookkeeping. The header needs `<set>`.

A test should make a newer-version record and send several events. It should check that the warning naming the path appears exactly once, failing if it appears again.